Sampling estimates for long GIFs come out too low on clips that change slowly. Each stretch that imgconv measures with -segments is encoded from its first frame, so slow drift never crosses the still threshold inside a short stretch, and the real GIF would redraw it. I want -segments to accept a stretch written as W+M, for example "3+2,2+1". The first W frames should only bring the shown picture up to date, and the last M should be encoded and reported against that picture. Malformed forms must be refused the way bad counts are now.

Today -segments takes a comma list of plain frame counts. Each stretch is encoded as its own GIF, and one line per stretch reports the bytes of each GIF frame. The existing tests pin this down. A count of zero, a letter, or an overlong number ends in exit code 2, and a stretch's bytes match those of a GIF made from the same frames alone. The flaw lies in the estimate, not the encoder. A stretch starts from a blank picture at its first frame, so a region that creeps a little each frame is drawn whole once and then looks still. In a full-length GIF the same region drifts past the still threshold and gets redrawn. The sampler's plan is moving to longer stretches where only the last few frames are measured, so the image tool needs a way to be told which frames to encode.

I am extending the stretch syntax to W+M rather than adding a second option, because the sampler builds the list in one place and each stretch needs its own split. I will have the parser return compared-only frames as a negative count followed by the positive encoded count. That way "4+2,6,1+1" yields -4, 2, 6, -1, 1, and the existing plain counts keep their meaning. The forms to reject are "4+", "+2", "4+0", "4+2+1" and "4++2". Each should fail the same way "6,0" does, returning false with exit code 2.

The encoding rule is the subtle part. The W leading frames are folded into the picture a viewer would see, applying the same still threshold the real encoder uses, and nothing is written for them. Each of the M frames is then compared with that picture. A frame that repeats it adds no GIF frame. A change becomes one GIF frame, numbered by its position in the whole stretch rather than among the encoded frames, so the caller can line frame numbers up with the video tool's. Every stretch still needs a GIF header and a first frame. Those should be the bytes of the first stretch's first frame as a GIF of its own, so every reported stretch starts with the same " 1:" entry.

I will check the edge cases in the test. In stretch "3+2" over frames 1 to 5, frames 4 and 5 repeat frame 3, so the segment line should hold only the head entry. The head's size should be a one-frame GIF of frame 1 minus one byte, which is probably the trailer. The line should still say 5 frames. In stretch "2+1" over frames 6 to 8, frame 8 moves a square on the picture of frames 6 and 7. Its bytes should equal frame 2 of a plain two-frame stretch made of frames 7 and 8, reported as " 3:". That comparison shows the warmed-up picture is exactly what a plain encoder would have had before the change.

The test should also confirm that the frames folder ends up with only its eight inputs, so no scratch files are left behind. The segment line must still start with "imgconv: segment N: 64x48, K frames in ", because the sampler's parser reads that prefix.

Beyond imgconv, the sampler has to produce these strings from the video tool's stretch lengths and a measured count. It must never encode more than half of a stretch, and it should encode a stretch whole when that stretch is the entire clip. The estimate's time model also has to scale the image tool's time by the frames it actually encoded, which means each sample needs to carry that count.